The gallery and control sources mix naming styles. Private data members such as `log`, `edit` and `items` carry no trailing underscore, and file-level constants such as `registration` carry no `k` prefix. The names should follow the project's conventions, so members and constants can be told apart from locals and parameters at a glance.

In the buttons gallery page, `ButtonOwner` keeps a private `QLabel* log`. The constructor initialises it from a parameter that is also named `log`. The lambda in `add` then writes to it through `this`. This works, but a reader has to work out which `log` is meant. The anonymous-namespace `registration` object also breaks the `k` convention for constants. The same pattern appears in `DropDownField`, `TextPopBox`, `CZRCtrlCal` and the other gallery pages, so I'm renaming them all together: `log` becomes `log_`, and `registration` becomes `kRegistration`.

This is a pure rename with no change in behaviour. `log_` is private and only used inside the class. `kRegistration` sits in an anonymous namespace, so nothing outside the file can refer to either. The public fields `background` and `group` keep their names. Existing behaviour tests should pass unchanged. The only real check is that everything still compiles and each gallery page still registers.